The end-to-end tests repeat the same setup code in nearly every test: a local site whose pages count how often they are requested, a program start with its pid check, a reaper and a wait for the window, and a user folder with one saved tab. Each copy differs a little. Some set keep-alive to one and some do not. Some wait for the window and some only wait for hits. This makes the tests long and easy to get subtly wrong. I want this setup written once in the shared test helpers and used by the store, shell and program tests, with what the tests check left unchanged.

Today each store test builds its own fixture by hand. The kill-nine test creates a `test::LocalServer`, sets `set_keep_alive_max_count(1)`, and registers `/one` and `/two`, each with its own `std::atomic<int>` counter. It then calls `test::StartZorvi`, asserts the pid is positive, wraps it in a `test::Reaper` and calls `test::WaitWindow`. The idle-run test, the second-start test, the no-bus lock test and the display-server test repeat the start, reaper and window-wait sequence. The shell tests hold their own `OnePage` struct and `SaveOneTab` helper. The program test writes `history.jso` by hand with its own page body. These copies have drifted apart. For example, the idle-run server registers no counter and does not set keep-alive, so nothing confirms the saved tab was ever requested.

I'll move three things into the shared helper header. The first is a counting site that takes (path, title) pairs and exposes `hits(path)` and `url(path)`. The second is a running-program object that holds the pid, a reaper and the window. The third is a one-saved-tab fixture that writes the tab, starts the program, and reports success once the window is up and the page has been requested. Each test keeps its own assertions and only the setup collapses. I'll use plain objects rather than gtest fixtures. The tests need different combinations, such as a site with several pages alongside a proxy URL, or a second program run in the same test, and members compose more easily than a fixture hierarchy would.

Lifetime order matters. In the counting site the map of counters must be declared before the server, so the server, and with it the handler threads that capture references to the counters, is destroyed first. `std::map` keeps element references stable across later inserts, so capturing `counts[path]` while the loop is still filling the map is fine. In the running-program object, `reaper` is constructed from `pid` before `window`. If waiting for the window throws or the test fails early, the process still gets reaped. When the start fails, the window wait is skipped and the window is left empty. That means the old `ASSERT_GT(pid, 0)` is gone. An empty window now also covers a failed start, which the "no window" assertions already report.

For the idle-run test, the first run lives in a `unique_ptr` inside the one-saved-tab object and is killed through `tab.zorvi->pid`. The second run is a separate `test::RunningZorvi second` on the same user folder. The reaper of the first still holds its pid after it has been waited on. I should check that `Reaper` tolerates a pid that has already exited. It probably does, since the old code had the same shape with two reapers.

One side effect is that the program test's page title changes from "Страница теста" to the shared "Страница". The saved title "p" must differ from it so the check still proves the title came from the page. The lock test and the second-start test keep their direct `StartZorvi` for the second copy, because that copy is expected to exit without a window. The display-server test keeps its waitpid message, now reading `zorvi.pid`.

The tests themselves are what pin this down. Each must still fail when no window comes, when the page is never requested, or when a store changes. Now that the idle-run test uses a counting site, it also fails if the saved tab never loads. I'll run the store, shell and program suites under a display and confirm that none of them hangs in teardown.